The threading and wait code still uses the old layout: one-line function bodies such as ThreadQueue::fire, Waitable::set_signaled, Event::set, Event::reset, Event::wait and Thread::exit_code sit on the same line as their signatures, and the Waitable constructor's initializer list runs past the line width the rest of the project now keeps to. Please bring this file in line with the current formatting style so a formatter run over the tree leaves it unchanged. Behaviour must not change at all. This should be a whitespace-only cleanup so that later diffs stay readable.

Right now this file packs short out-of-class member definitions onto one line. ThreadQueue::fire calls window->on_timer(id), Waitable::set_signaled and clear_signaled forward to state_->set() and reset(), Event::set, reset and wait forward to the Waitable helpers and to wait_for, and Thread::exit_code loads the atomic, each on one line. The Waitable constructor keeps its state_ initializer on the signature line, which makes it longer than the width the project now uses. Other sources, such as the Dialog code, the table parsing code and the tests, are being brought to the same layout, so this file would be the odd one out.

The fix is purely mechanical. I give every non-empty out-of-class function body its own lines, and I move the Waitable initializer list onto a continuation line with the leading colon indented. Other lines that already fit stay as they are. The Event constructor has an empty body and fits, so it stays on one line. I also leave kill_timer's erase_if expression, current_queue and Thread::join alone. I want to run the formatter rather than edit by hand, so the result matches what the tooling produces and does not drift again. Hand-picking only the "ugly" lines would leave the file failing a format check.

Nothing semantic may move. Every call, return value and comparison stays the same, including wait returning whether wait_for yields WAIT_OBJECT_0, and set_signaled and clear_signaled still forwarding to state_. No header or caller needs to change. No new test is needed. The existing thread, event and timer tests should pass unchanged, and that is the check that the reshuffle is whitespace only. A formatter dry run over the tree should then report this file as clean.